The raster API declares its compare functions, sort modes and cull modes as plain unscoped enums, so short names like Never, Always, Less, Equal and Greater sit in the global namespace, where they can collide with other code and say little at the point of use. These names should be reachable only through their enumeration's name, for example CompareFunction::Less. Records that hold these values must keep their fixed-width integer layout, and values outside the listed set, such as 0 or 42, must behave exactly as before. The text tile tests must build and run against the new form.

Today CompareFunction, SortMode and CullMode are unscoped enums with an int32_t underlying type. Their enumerators leak into the enclosing scope, and this text test relies on that: it builds tables of bare names, assigns an int32_t func straight to ps.depthCompare, and brace-initialises AlphaTestConstants from a raw int32_t. The header is changing so that each enumeration becomes a struct holding a nested unscoped enum Value with the same fixed underlying type. The enumerators are then scoped by the struct name, and this file has to follow.

I prefer this to enum class because the tests, and probably the stages, treat these values as integers. The reference switches take an int32_t and match enumerators in case labels. The stages test loops from Never to NotEqual with f++. Deliberately invalid values like 0 and 42 are mixed into int32_t arrays. A nested unscoped enum still converts implicitly to int, so those uses only need the qualifier. An enum class would force a cast at every one of them. Because the underlying type stays int32_t, the records' layout does not change, and any int32_t is a valid value of the enum. That means CompareFunction::Value(42) is well defined and keeps its meaning: depth passes like Greater, and the alpha test passes.

The one thing the qualifier does not cover is conversion in the other direction. An int32_t no longer converts implicitly to the enum type that depthCompare and AlphaTestConstants::compare now hold. Where this file picks a function from an int32_t table, in MakeTextScene and in the compare selection, I wrap it in CompareFunction::Value(...). Literal assignments like CompareFunction::Always and CompareFunction::GreaterEqual need only the name. The depth test needs the same treatment for depthCompare and for sortMode, via SortMode::Value(c.mode). The stages test needs qualified case labels and loop bounds. Any use of CullMode still needs a look. The include moves to tile_harness.h, which appears to be the shared harness header now.

Behaviour should not move. The existing test that checks the fused text path against the stage functions is the right guard. It already covers every listed compare function plus 0 and 42 for both the depth and the alpha test. It also covers odd viewports and a missing depth target. If it still reports identical bytes after the rewrite, that pins down that the casts keep out-of-range values intact. The test where triangles share a tile keeps checking GreaterEqual with an always-pass alpha test.